Our tests call ForceDirectories and DeleteFile and silently drop what they return. If a test folder cannot be made, the test fails later with a confusing symptom. We want those failures reported where they happen, and every deliberately ignored result marked as intended, so the tests build cleanly when unused results are flagged.

In SchedulePreviewTest, SetUp creates preview.ArchiveFolder and the "my messages" folder under media, and ignores both results. If either fails, later checks in PreviewEntry break for an unrelated-looking reason. I'll wrap both calls in EXPECT_TRUE so the failing step is named. I prefer EXPECT over ASSERT here because a fatal assertion inside SetUp leaves SetUp early and skips the test body. Recording the failure and letting the test continue gives the same information.

The refused-rows loop clears record() before each PreviewEntry call. That file may well not exist, for example on the first pass or after a refusal that never runs the program. So a false result from DeleteFile is expected there, and I'll discard it explicitly with static_cast<void>. Other test files need the same treatment: checks on folder creation and explicit discards on cleanup deletes. Nothing new needs testing. The point is that the build raises no discarded-result warnings and that real setup failures surface.